The thread header in the Windows-compatibility platform layer declares its constants, typedefs, the CWinThread class and its public members without any documentation comments. Its methods and some neighbouring headers already carry them. A reader of the generated API docs, or of the header itself, cannot tell what CREATE_SUSPENDED, INFINITE, WAIT_TIMEOUT or STILL_ACTIVE mean here, what a thread procedure receives and returns, or what m_pMainWnd and m_bAutoDelete do. Every public name in the header should carry a short doc comment.

Today the header defines THREAD_PRIORITY_NORMAL, CREATE_SUSPENDED, INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and STILL_ACTIVE as bare macros. It declares AFX_THREADPROC and LPSECURITY_ATTRIBUTES as plain typedefs and leaves CWinThread undocumented at the class level. Methods such as GetExitCodeThread already have /// comments, so the gaps are the macros, typedefs, the class and the two public fields. Other public headers are getting the same pass for debug output and the CSIDL folder constants, so the style should match: a short /// or trailing ///< per name.

The comments must describe what this layer actually does, not what Win32 documents. THREAD_PRIORITY_NORMAL is the one priority, and others are ignored. The security attributes are accepted and ignored. The procedure gets AfxBeginThread's parameter and returns the exit code. STILL_ACTIVE is the code reported while the thread still runs. m_bAutoDelete means the object frees itself when the procedure returns. m_pMainWnd is where the thread's notifications go. Before I write those last two I still need to check the implementation. For the class itself, a pointer to the notes above avoids repeating the file's overview. Trailing ///< keeps the aligned macro block readable. Nothing changes in behaviour, so no test is needed beyond checking that the header still compiles and that the doc generator attaches each comment to the right name.